When a network serial line is dropped and connected again between downloads, the incremental download still sends only the changed blocks. Another program may have written to the unit meanwhile, so a reconnect should force a full download and report that reason plainly.

Today DecideDownload compares the recorded UnitImageRecord identity with the current UnitIdentity as a whole. Any difference gives IdentityChanged, and only after that are the EPROM type, the configuration and the window checked. UnitIdentity is gaining a connection number, taken from SerialPort::ConnectionNumber and 0 for a local line. If I leave the comparison as it is, a reconnect is reported as "unit or its line changed", which is misleading because the unit and device are still the same. So I compare first with the recorded connection overwritten by the current one. Any other difference still wins as IdentityChanged. Only when the connection alone differs do I return a new FullReason::Reconnected, and FullReasonText gets its own message for it.

The order matters. If the connection and the device both change, the result must still be IdentityChanged. The tests should pin that case, the connection-only case and the end-to-end fallback message.